The atomic whole-file write on the desktop platform quietly creates any missing parent folders, owner-only, as a side effect. Writing a file and making folders should be separate steps that callers ask for on purpose. Autostart saving must still work when its folder is missing.

Today DesktopPlatform::WriteFileAtomically cuts the folder off |path| and calls the file-local recursive MakeFolders helper before it creates the temporary file with mkostemp. Every write can therefore create folders with mode 0700, whether or not the caller wants that. A test fake that overrides the write cannot tell "write a file" apart from "also build its folders". I want folder creation as its own virtual method, MakeFolders(folder, error). It reports failure through the same Fail(error) path, and WriteFileAtomically becomes only temp file, sync and rename. The existing helper clashes with the new method's name, so I rename it MakeFolderPath. Its recursion and its EEXIST tolerance stay as they are.

The known caller that relies on the implicit folders is SetAutoStart. It has to call MakeFolders on the part of the path before the last slash, and then write. Both failures share the existing log line. Other callers of WriteFileAtomically probably need checking too, because any of them that wrote into a folder that might not exist yet will now fail instead. Tests should pin down that a write into a missing folder fails with an error and creates nothing. They should also check that MakeFolders accepts an empty or already-existing folder and builds nested parents.